This file has its own private helpers that turn an errno value into text and write a whole buffer to a descriptor, retrying short writes and EINTR. Other parts of the project need the same help and keep their own copies. The job file should rely on one shared project routine, so the retry and error-text behaviour lives in one place and stays the same everywhere.

Right now the anonymous namespace here defines errno_text and write_all. write_all loops until the span is empty, restarts on EINTR and returns fail with the errno text otherwise. JobFile::create uses it to fill the file from mkostemp, then closes the descriptor. It keeps the first error, but a close failure replaces a successful write. The other files being tidied up in the same change drop similar local copies of lossy_utf8, trim, line readers and thread starters in favour of shared base headers. This file gets the same treatment. I delete both local helpers and call the shared write_all and errno_text, which I expect come in through an existing include. I still need to check which header that is. The shared write_all probably takes a std::string_view, so I reinterpret the uint8_t span as chars with the same data pointer and size. That is cheaper than adding a span overload just for one caller.

Error handling in create stays as it is. A write failure is still reported ahead of a close failure, and the temporary file is still owned by JobFile. I need to confirm that the shared write_all still retries short writes and EINTR. A test should write a multi-megabyte buffer, including zero bytes and values above 127, and check that the file contents match byte for byte.